The playlist class is still named TM3UList, with a leading T and upper-case "M3U". That style does not match the rest of the code, which is moving to plain descriptive names; the language window, for example, is becoming LanguageWindow. The class should be renamed to M3uList everywhere it is declared, defined and used: the library, the radio station import, the playlist rows, the benchmarks and the tests. The rename must not change any behaviour. It matters because mixed naming makes the code harder to read and search, and the test suite should report under the new name.

The M3U list class is a QObject named TM3UList. Its constructor takes an M3UEnvironment, and it exposes LoadFromFile, SaveToFile, Add, AddFiles, Insert, Delete, Clear, Rename and ReScan, along with the OnUpdate and OnUpdateComplete signals. The name is a leftover style: a T prefix plus an acronym in capitals. Other types are being given plain names in the same sweep (TFormlang becomes LanguageWindow), so this class should become M3uList. That matches the tidier naming without touching anything else.

I am doing a pure rename. I could keep a `using TM3UList = M3uList;` alias so stale callers keep compiling. But the callers are all in this project: rowsFromM3U, StationLists::importList, the load benchmarks and the tests. An alias would leave two names for one thing, and the point of the change is to have one. So I update every reference directly. Related names like M3UError, M3UEnvironment, M3UEntry, ParseM3UEntry and ParseM3UBody keep their current spelling. Renaming those would widen the change, and it can be done separately if wanted. The inconsistency this leaves, M3uList next to M3UEnvironment, is acceptable for now.

Q_OBJECT classes need care. moc generates code from the class name, so the header declaration and every out-of-line definition in the implementation file have to change together: the constructor, LoadFromFile, SaveToFile, parseOne, append, insertAt and the rest, down to ReScan. Signal pointers used with QSignalSpy, such as &M3uList::OnUpdate and &M3uList::OnUpdateComplete, must use the new qualifier too. If anything looks at metaObject()->className(), the class name appears in a string there. I still need to grep for "TM3UList" in strings and comments, not only in identifiers, so nothing silently stops matching.

In this test file, the test suite name given to TEST changes from TM3UList to M3uList. The individual test names stay the same: MissingFileRaisesTheDefinedError, ReadsUtf8WithoutMarkAndCrLfFromAnotherSystem, WindowsPathsFindTheFilesOnTheRealDisk, SaveWritesRelativePathsAndKeepsTheReadEncoding, EditsKeepTheThreeListsAligned and AddFilesReadsABodyWithoutAFile. Using the class name as the suite name keeps test output searchable. Any CI filter or script that selects tests with a pattern like `TM3UList.*` would probably need updating. I should check for one.

Since nothing changes in behaviour, the existing tests are what pin the rename down, and none of their expectations change. A missing file should still raise M3UError. UTF-8 without a byte-order mark and CRLF line ends should still be read, with titles built as "Кино - Ночь", and OnUpdate and OnUpdateComplete should each fire exactly once. Windows-style paths and file:// URLs should still resolve to files on disk. Saving should still write relative paths and keep the encoding the list was read in, and a list that was never loaded should still be written as UTF-16LE. Edits should keep files, titles and durations aligned. AddFiles should still handle the #EXTINF lines and stream URLs. The library-level test that checks Titles and Durations over real tags runs through the renamed class as well, as do both benchmarks.

The edge cases here come from the build, not from runtime. A stale generated moc file, or an include that forward-declares `class TM3UList;`, would fail to compile or link. A full rebuild and a project-wide search for the old identifier, in code, strings and comments, should confirm that nothing still refers to it.